The main window finds its menu and toolbar commands by control-name strings such as "ActionExtract" or "aLookupTitles". Every caller, tests included, has to spell these names exactly. A misspelled name is not caught when the code builds. It turns into a null action, or into a toolbar button that silently does nothing. I want each command to have a fixed identity that the compiler checks. Looking up any real command should always give back its action, so callers and tests no longer need null guards. The action object names that language files rely on must stay exactly as they are.

Right now buildMenus stores every QAction in a QHash keyed by its objectName. action() and setCommand look commands up by QString. Tool buttons carry their command as a string in a dynamic "command" property and read it back in the click handler and in updateToolBar. The context menu list and the checkable language items are also lists of const char* names. Because of all this, every lookup can miss. setCommand returns nullptr for an unknown name, the button handler and updateToolBar check for a null act, and the double-click rename path looks up "aEditTrackName" by string with nothing to catch a misspelling. Only the compiler could catch such mistakes early, and strings keep it out of the loop.

The better fix is one enumeration of the window's commands, in menu order, next to the specs in the commands header. TMainCommand gets an Id, TToolButtonSpec::Command becomes that type, and MainContextCommands returns a vector of it. A count constant derived from the last enumerator gives the size for a std::array<QAction*, kCommandCount>. Then action(TCommand) is a plain index, and buildMenus fills slot size_t(spec.Id). I thought about keeping the hash and only wrapping the names in constants. That still leaves a string round-trip through the button property and still allows a lookup to miss. Indexing an array by the enum makes a miss impossible for any command that has a spec entry.

The Name field stays on TMainCommand. Language files use the objectName, so that string remains the action's identity for translation. The enum only replaces how code refers to commands.

For tool buttons I'll drop the "command" property. Each button maps to its command in a QHash<QToolButton*, TCommand> for updateToolBar, and the click lambda captures spec.Command directly. setCommand, the own() helper in attachOwnCommands, the itemDoubleClicked rename lookup, the VolumeControl special case that inserts the ClearHistory submenu, and the English/OtherLanguage checkable setup all switch to the enum. The null checks in those paths go away. The ChooseLanguage calls still pass "miEnglish"/"miOther" strings. Those name the language choice, not a command lookup, so I leave them alone.

The main risk now sits in the spec table. Every enumerator needs exactly one MainCommands() entry with the matching Id. If one is missing, its array slot stays nullptr (it is value-initialised), and callers that dropped their null checks would dereference it. The table must also not carry an Id twice, or one action would overwrite another. m_toolButtonCommands.value(button) would return the first enumerator for an unknown button, but every button is inserted when it is built, so that shouldn't happen. The spec source file, the other command handlers attached from outside this file, and the tests (for example the Extract tests) all need to switch from strings to TCommand.

A test should walk MainCommands() and check that the Ids cover every value from 0 to kCommandCount - 1 exactly once. It should also check that action(c) is non-null for every command after construction and that its objectName still equals the spec's Name. Existing tests should keep working through form.action(TCommand::Extract). A toolbar test should confirm that a button's visibility and enabled state follow its mapped action.